Backup and restore now run on a worker in the background, with the Backup and Restore buttons disabled until the run ends. The window does not say that a run is in progress or how far along it is. Users need a bilingual (English/German) line showing that a backup or restore is under way, with a count of how much of it is done.

MomentText holds a table of English/German pairs, one per TextId, in enum order. A static_assert ties the table length to the last TextId, which today is RunEndedPrefix. MainForm now returns RunOutcome::Started for a run handed to the worker and fires onRunStateChanged when the run starts and ends. No text exists yet to describe a run in progress.

I will add three pairs: "Backup under way: " / "Sicherung läuft: ", "Restore under way: " / "Wiederherstellung läuft: ", and " of " / " von ". They go after "ended by ", so that the progress line can be built as prefix, count, " of ", total. Matching TextId entries must be appended to the enum after RunEndedPrefix in the same order, and the static_assert must point at ProgressOf as the new last id. The leading and trailing spaces in the new strings are deliberate and must be kept. A test should check both languages for each new id and check that the table still matches the enum.